The crash-safety test for the commit log no longer matches the reorganised database layer, so it will not build. Transaction code now lives under an atomicity area and test helpers live under support. Workspace and image opening have taken "workspace" and "image" names in place of "dev" and "prod". Running SQL and turning on the commit log are now free functions that take the database rather than member calls. The test needs to follow these moves and keep checking the same things, so that the commit-log crash guarantees stay covered.

This test builds a logged workspace and rewrites every row of `t` while recording an ack in `acks`. It then kills a child process that commits forever and checks that the last journal record's pages match the chunk files on disk. Today it reaches into the database through member calls: `d.query_with(...)` inside `rewrite_all`, `db.enable_commit_log(...)` in `make_logged_workspace`, and `Database::open_dev` in the child. It includes `db/transaction/transaction.h` and a bare `db_test_util.h`, and it builds chunk paths through `storage::DevStore::chunk_path`. After the reorganisation the `Database` header announces `open_workspace`/`open_image`, the statement executor sits under `query/`, and sibling tests already call `query_with(db, ...)` and `insert_validated_base(db, ...)` as free functions. So this file has to be brought into line with them.

I only want to rename things, not change what the test does. The include paths move to `db/atomicity/transaction.h` and `support/db_test_util.h`. I add `query/statements/statements.h` for free `query_with` and `db/commit_log.h` for free `enable_commit_log`, mirroring how the other tests pull in `db/write_path.h` and `db/ddl.h`. The child opens with `Database::open_workspace`. Chunk paths come from `storage::WorkspaceStore::chunk_path`, which I expect to have the same signature as the old store's. That still needs a check against the storage header, along with the `kPagesPerChunk` arithmetic and the 4096-byte page slice, which I leave alone.

I considered keeping thin member wrappers on `Database` so that tests need no edits. But the class comment now describes the executor as free functions over its interface, and the other tests have already dropped the member forms, so wrappers would just bring back what the split removed. The rest stays as it is: the SQL text, the `_exit` codes and the assertions. The test should still prove that acknowledged rewrites survive a kill and that the last record's pages are byte-for-byte on disk. If it compiles and passes unchanged, the rename is confirmed to be behaviour-neutral.